The OpenGL main-window test keeps its own private way to capture what the 3D view shows and to count the texture's red pixels. New tests of the paint editor's link with the main window need the same checks, so the capture should be shareable instead of copied into each test.

Today MainWindowOpenGlTest's Shown() redraws the view, processes pending events, grabs window->Painel1 and converts the image to RGB32. RedPixels counts pixels whose red channel is above 60 and more than twice both green and blue, which picks out the texture's (200, 40, 40) red whether lit or not. Both live inside this fixture, so any other suite that checks the view after an editor write-back or an undo would have to copy them. I want the capture in a shared place that takes the main window as an argument, as ShownView(*window), with Shown() reduced to a one-line call. RedPixels probably moves into the same shared fixtures, and the tests here must still find it under that name.

The grab has to keep its order: redraw, then process events, then grab and convert. Otherwise the image may be stale or in a different format. The existing texture and night test is the check here. It should pass unchanged. If it does, the shared helper behaves exactly like the old member functions did.